Whether a club may take on another person (it must not be a national team and must still have room) is checked separately by each staff action, and the "new staff member" checks are split in two. When a caller asks whether an action is allowed, it can get a different answer from the action itself. One consistent answer is wanted, so that menus offer only actions that will actually work.

Today `TransferStaffPerson` and `FetchStaffPerson` each check `IsNationalTeam()` and `HasRoomForPerson` on the receiving club by hand. `MovePersonBetweenClubs` and the searched-player move repeat the same pair. `NewStaffPerson` checks `IsNationalTeam()` itself, apart from `CanCreateStaffKind`. So anything that asks only `CanCreateStaffKind`, such as a context menu deciding what to enable, would allow a new staff member on a national team that `NewStaffPerson` then refuses. Every copy of the receive rule is another place where it can drift. I want one predicate next to `HasRoomForPerson`, not national team and room left, and the staff checks should use it. I could wrap the whole staff validation in a larger helper, but the target differs: transfer checks `target` and fetch checks `club`. The shared part is only "can this club receive someone".

For creation, the national-team refusal belongs inside `CanCreateStaffKind`, so the query and the action agree. `NewStaffPerson` can then drop its own check. I still need to confirm `CanCreateStaffKind` actually refuses national teams before I remove that check. A test should pin `CanCreateStaffKind` to false for a national team even with a valid kind. It should also cover a transfer or fetch to a full club or a national team: the call returns false and the world stays unchanged.